Focus rings, meaning cyclic tab orders, cannot be checked for reading order today, because a ring has no natural first widget and the check reports a break wherever the listing happens to begin. Rotating the ring to begin at its top-start widget before checking avoids these false reports. That widget is the highest, and of those the leftmost, or the rightmost on right-to-left pages.

The existing check, documented as "empty when every step of `walk` goes on in reading order", treats its input as a line with a fixed start. It maps each widget into page coordinates with `placeIn` and flags any step that goes back up or against the line direction. A ring is listed from an arbitrary member, so one wrap-around step always looks like a break, and where that step falls depends on the listing order. I want a helper that rotates the ring so it begins at the widget a reader meets first. That is the smallest `top()`, and on ties the smallest `left()`, or on right-to-left pages the largest `right()`, taken from `page->layoutDirection()`.

I rotate rather than sort because the cycle order is exactly what is being tested, and sorting would hide every error. An empty walk comes back unchanged. Ties on both top and the edge keep the earlier index, so the result is deterministic. The check still needs a look to see whether it ignores the closing step from last back to first. Tests should confirm that a ring listed from the middle rotates to its top-left member, and to its top-right member under RTL.